Opening a file from the command line treats anything that is not a person file as a file that only gets a message. Now that the program has assessment seasons, a season file passed on the command line should open in the season window, even when it has no extension. Its rows should still lead to each employee's assessment. A season window the user has closed should come back from the main menu's merit-sheet menu. Without this, a season file handed to the program on the command line is simply refused.

Today OpenFileFromCommandLine knows person files, which lead to the new merit sheet's employee dialog, and puts up a message for every other file. The existing test AnyOtherFileOnlyGetsItsMessage pins that down, including that the table in use does not change. A season file therefore falls into the "other" branch. I want season files recognised by their content, not by their extension. That is why the test writes one as "season without extension" with WriteSeasonFile and test::SampleSeason.

The season window lives in its own module, with TSeasonForm and a host interface through which rows open assessments. I would rather not have MainWindow depend on it directly. RegisterSeasonWindowCommand takes the main form's hooks and the season folders, and that registration is what should let both the command-line path and the menu item reach the window. Opening an assessment from a row goes through MainFormHooks().OpenAssessment. That gives the test a place to record which file the row asked for, without opening a real assessment window.

The test checks several things. No message box appears. A child form named SeasonForm exists, holding the same path and a season equal to the sample. Selecting grid row 1 and triggering OpenAssessmentAction calls the hook with "/home/k/assessments/smirnova.ocn", which is probably the second sample employee's stored absolute path.

Closing the window goes through CloseAction. Closing may be deferred, so I wait until the child is gone rather than checking at once. The menu action is found by the object name SeasonMMenu. I pop up MeritSheetMMenu before triggering it, since the action may be enabled or refreshed only when the menu shows, and then hide the menu. The other command-line test should keep passing, because it feeds a file that is neither a person file nor a season. The includes for QAction, QMenu, the season headers and StringGrid have to come along with this test.